The editor misses some outside changes to an open file. If another program rewrites it at the same size and then sets the modification time back, for example with touch -r, the editor never looks at the bytes again. The program's own state files are also written in place: a link, pipe or extra hard link at that name gets written through. A crash mid-write leaves a stray temporary file behind. State files should always be replaced whole, readable only by the user, and abandoned temporaries cleaned up.

Today `FileIdentity` holds device, inode, size, modification time and a hash. `StateOnDisk` reads the bytes again only when size, time or place has moved. Any program can set st_mtim back, but not the inode's change time. So I add a `statusChanged` field, and `FromStat` fills it from st_ctim through a small `Nanoseconds` helper shared with the mtime. The defaulted `operator==` then takes it into account without further work. A chmod or a new link also moves ctime, but that only costs a re-read; the hash still decides whether the file counts as changed.

For state files I want a fresh file made with `mkostemp`, which gives mode 0600. The bytes are written and fsynced, then renamed over the name, and the folder is synced. A rename replaces the directory entry itself. A symlink is not followed, a pipe or /dev/zero is never opened, and a file with other names keeps its content under them. A folder at the name makes the rename fail, and the report should say NotRegular. On any failure the temporary is unlinked, so the name stays as it was. I pull the ".varnic-XXXXXX" pattern into `TemporaryIn` so that `WriteAside` and the new writer share it.

For cleanup, the writer takes a non-blocking flock on the temporary until the rename. The cleanup pass only touches names of exactly the prefix plus six characters. It opens them with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks only when it can take the lock. Tests should cover every kind of occupant: the precious file's bytes stay unchanged, the result is one regular 0600 file with a single link, and nothing else is left in the folder. They should also check that a locked temporary survives cleanup while an unlocked one is removed, and that a name that merely shares the prefix stays.